Long messages made of many same-shaped numeric records, the kind send_rows() produces, are slow to take in. The reader checks every byte of every record before building anything, and then builds each record's elements into freshly allocated storage, even though the host usually drops each record right after taking it. I want such messages checked and built noticeably faster. Nothing observable may change: a message is still applied whole or not at all, the value limit still holds, and every fault is still found and reported with the same warning text and position.

The reader runs each item twice. With Build false it only validates and counts values. With Build true it builds Values. For records of floats, the float64 fast path in elements() skips the general dispatch, but the check pass still visits every element of every item. In the build pass, array() starts each record with an empty std::vector and elements() reserves it, so every record costs one allocation. In a long run of records like send_rows() sends, both of these are repeated work: the records differ only in the eight bytes of each float.

That sameness is the lever for the check pass. Any eight bytes after a 0xcb tag are a valid double, infinities, negative zero and denormals included. So if an item has passed the check, a later item whose bytes match it everywhere outside those float payloads must pass too, and it holds the same number of values. I'll give the reader an ItemLayout. In the check pass, the item loop calls begin() before an item and end() after it, and note_float() marks each float payload along the way. That happens in both places a float64 is read: the fast path, which passes p_ + 1, and the 0xcb case of element(), which passes p_ (the tag has probably already been consumed there, so both point at the payload). Before walking an item, repeated_at() compares the bytes at p_ with the stored layout. When it returns a nonzero size, I advance p_ and add its value count.

I considered making per-element dispatch cheaper, or caching at the array level. Matching whole items is simpler and skips the most work. It also has no effect on the build pass, which has to produce every value anyway. The matcher must never accept what walking would reject, so it gets left() to keep it within the message, and the remaining budget limits_.max_total_values - values_. If either bound fails, it answers 0 and the item is walked normally. Any fault, truncation or overrun is then reported from the same position with the same text as before.

For the build pass, array() asks Value::element_storage(count) for storage that a dropped record of the same size left behind. The reserve in elements() goes away, because that storage already has room for count elements. In the build case elements() also emplaces into the vector directly rather than through put(). Since array() now owns the storage, enter(count) and the matching --depth_ move from elements() into array(), around both branches, which leaves elements() a plain loop. TextCache moves out into a header of its own; I should check which other code is meant to share it.

The edge cases come from where a shortcut could lie. A record with an integer where a float was expected must not match, and it won't, because the tag byte differs. Non-ordinary floats must match. A fault in the last record must still be caught: an out-of-range uint64, invalid UTF-8, a map, the 0xc1 byte with its position, and an extension body one byte short. Held Values must keep their elements even when storage is handed on.

The tests should pin this down. One test sends a 300-record message under a limit of 5000 values, with a special-float record and a record of another layout mixed in, injects each fault into the last record, and expects the same warnings as before. For storage reuse, one test uses several sizes and checks that the storage comes back empty with enough capacity and that held lists stay intact. Another test, on a fresh thread, checks that the next record of a given size gets the very same element buffer that a dropped record released.